Adding a resource from an SVG file path that does not exist does not report the problem the way missing raster images do. Callers should get an EFOpenError that says "File does not exist:" followed by the path exactly as they passed it. That way, failures with missing skin files can be diagnosed and handled in the same way.

Right now the path-based TKwSkinResManager::AddRes checks the extension. When it is .SVG, it passes ReadFileText(NormalizeDelimiters(FileName)) directly to AddSvgRes, and nothing checks first that the file exists. How ReadFileText behaves on a missing file still needs a look. Whatever it does, the caller does not get a predictable EFOpenError naming their own path. I plan a small helper in an anonymous namespace that normalizes the delimiters and throws EFOpenError with "File does not exist: %s" when FileExists fails. Otherwise it reads the text. The SVG branch then calls this helper with the raw FileName. I am keeping it local rather than changing ReadFileText, because other callers may rely on how that function behaves today.

One edge case matters. The message has to use the original FileName, not the normalized path, so that callers see what they passed in. The test adds "missing.svg" with an empty ResID and expects the exact text "File does not exist: " plus that path. It reports a failure if no exception is thrown.